Dumping a large stream is slow because every record is decoded and formatted one after another on a single thread, so multi-megabyte files take far longer than they should. The dump should make use of more cores on big inputs. Its output must stay exactly the same: every line in the same order, and the same behaviour at the first record it cannot print. That means the same error text, then "GDS read error", exit code 1, and nothing printed from records after that point.

Today `formatRecord` runs `decodeRecord` into a shared `DumpScratch` for each record and writes the line into one `DumpWriter` block, which goes to standard output once it passes `kBlockSize`. When a record cannot be printed, the decoder or the "Key not found: " path prints a message and the dump stops. The problem is that everything is serial. I want to format large stretches of the dump on helper threads, each piece into its own buffer, and print the pieces in order on the main thread.

For that, `DumpWriter` needs a mode that never touches the console. It grows its block by doubling whenever the free space drops below `kReserve`, and it hands the text back through `text()` and `clear()`. Helper threads should not decode into scratch vectors or print errors. A cheap `formats()` check, meaning the record is decodable and has a name, plus `formatLine` working straight from the record bytes, keeps them side-effect free. Any record that fails the check has to fall back to the existing serial path, so its message and the early stop come out exactly as before. I prefer this to letting helpers call `decodeRecord`, because that path prints its own errors and would interleave output.

The risky part is a stop that lands after many pieces have been formatted. Every earlier line must be printed, and nothing from the records after the stop. The test should build a body of 100000 XY records, more than 1 MiB so it really splits into pieces. It then appends four kinds of stopper: an unknown data type, an unknown key 0x3003, a record length of 2, and a truncated record with nothing after it. Each valid trailing record must stay out of the output. The test should check the full framed line list and exit code 1 each time.